When a job is refused or a save fails, the message on the progress line can be long. It runs under the tileset view's frame until something else lays the window out. Error and save messages should make room for themselves as soon as they appear.

Once that happens, the loading tests can no longer tell whether the completion handler ran by looking at the view's position, because the error path moves it too. They need a signal that only the completion handler produces.

The Loading fixture passes OnResize as the completion handler to LoadImage and LoadText. It parks m_uniqueTiles at x = -999 and treats any other x as proof that completion ran. That works only while the error handler leaves the layout alone. StopJob and OnSaveTilesClick are about to route their text through a helper that sets the label and then calls OnResize, provided the interface is built. After that, OnError moves the view as well, so the x check would report a completion for every refused file.

I want a completion handler whose effect the error path cannot produce. OnSaveTilesClick fits: on success it leaves "Saved optimized tiles" on the progress line. Every failure writes a text starting with "Error: " instead, whether that failure is the load or the save's own refusal. completionRan therefore becomes a comparison of app.progress() with that exact string. This assumes the fixture's prepared app holds a shown tileset whose file passes TilesetFileRefusal, which I still need to confirm. Otherwise the save would refuse and every admitted case would read as not completed.

Several other parts of the fixture change with it. The constructor no longer parks the view at -999. In the admitted-files loop I clear m_progressLabel before each case, so a save message left by an earlier case cannot pass for the next one. I also drop the expectation that progress stays empty, because a successful completion now fills it by design. The remaining checks should still hold: nothing on stdout, two names still queued, the ENTER_FRAME listeners still registered. The save writes the tileset file, but only inside the test's temporary directory.